When archiving a chart fails in the form, the chart table's error message only appears as a fleeting tooltip near the corner of the window. It is easy to miss, so users don't notice the chart wasn't stored. The failure should be clearly reported so they can retry.

Today TFormP::onArchive calls archiveChart with the slot's birth data. If the returned error string is non-empty, it shows it with QToolTip::showText at a fixed offset from the widget and returns without setting state_.stored. A tooltip vanishes on the next mouse movement and is not modal, so a failed archive looks almost like a success. I'll replace it with an audible beep plus a QMessageBox::warning titled with the window title and carrying the chart table's own wording. The early return stays, so the item remains unstored and the user can try again.

A modal dialog would block automated or offscreen runs. I'll guard it with headlessPlatform(), which probably lives in startup_windows.h, so the include is needed. A test should force archiveChart to return an error and check that state_.stored stays false and that nothing blocks under a headless platform.